Printing or previewing a long report, such as an account statement that runs to hundreds of pages, is slow. Page drawing sets the font again for every text item and lays out every item through the rectangle-based text path, even when nearly all items are single lines. Pages should draw noticeably faster while looking the same: same fonts, same left, right and centre alignment, and same top, bottom and vertical-centre placement. Multi-line text should keep rendering as it does now.

Right now sayfaCiz loops over the page's items. Lines are drawn directly. Every text item calls painter.setFont(yazi(o.tur)) and then drawText with the item's rectangle and alignment flags. On a statement of hundreds of pages that means a font switch and a full text layout for each cell, and most of those cells are short single-line values. The font only depends on the kind of text, and items of the same kind tend to come in runs. So I keep the last Tur in a std::optional and call setFont only when the kind changes. At that point I also rebuild a QFontMetricsF for the painter's device, so the metrics stay in step with the font actually in use.

For text without a newline I work out the baseline myself and draw at a point. Horizontally it is the left edge by default, the right edge minus horizontalAdvance for AlignRight, and centred for AlignHCenter. Vertically it is top plus ascent by default, bottom minus descent for AlignBottom, and centred on ascent plus descent for AlignVCenter. Text containing '\n' still goes through the rectangle overload, because line breaking is what that overload is for.

One difference needs a look. The point overload does not clip or elide, so text wider than its rectangle will now overflow where it may not have before. I also need to check that no caller relies on other flags such as word wrap on single-line text. A test should render items with each alignment combination and compare their positions against the old rectangle drawing within a pixel or so, and it should include a multi-line item.